When the user signs out, the login page sits above the splash. Pressing back from it returns to the splash, which only shows the logo and opens nothing, so the app is stuck on a dead screen. Back from the first page should stay where it is, on the login page.

Today the back action on the navigator pops down to the bottom page. After sign-out the stack holds the splash with the login page above it, so back returns true, the top becomes the splash, and it stays there at depth 1. The existing test pins exactly that and waits to confirm the splash opens nothing again. That outcome is a dead end: the splash has done its one job and only shows the logo. I'd rather the back action never reveal the bottom page at all than make the splash start navigating again on the way back.

So back refuses while only the splash sits below the top page. It returns false, the login page stays on top, and the depth stays 2. An explicit pop from a page's own controls can still go down to the bottom; only the back action is barred. The sign-out test should assert that back fails and that the top page's pageName is still login at depth 2. The qWait is no longer needed, since nothing is pushed. The navigator widget tests and the splash tests change along with this, covering both the desktop and phone back keys.